The FTP transfer progress window shows only the source, the destination, the file name and two bars. It gives no transfer size, speed or time left, and the caption does not show how far along the batch is. Pressing Cancel stops the transfer at once, with no question, so a stray click can throw away a long upload or download. The window should show size, speed, elapsed and remaining time, refreshed about once a second. It should ask for confirmation before cancelling, and callers should be able to tell that a cancel happened.

Today the dialog has a `Start(caption)` entry point and keeps the bar values in `m_v1/m_m1/m_v2/m_m2` through `setBar`, which ignores a negative value or a maximum that is not above 0. `cmdCancel` emits `cancelRequested` directly, and the main window reacts to that by calling `CancelTransfer` on the session. To show figures I need to know when the batch began, so I add a `QElapsedTimer` and restart it when the caption is set. A `QTimer` ticking once a second calls `UpdateFigures`, which works out size, speed and elapsed and remaining time from the stored bar values. It then prefixes the stored `m_caption` with a percentage. A periodic refresh fits better than recomputing on every `SetPrg` call, because progress callbacks can arrive very often. I rename `Start` to `SetCaption` and update the caller in `runTransfer`; other callers probably exist and need a look. Formatting goes in a static `FormatDuration` returning HH:MM:SS so it can be tested alone.

Cancel now routes through `askCancel`. It asks first, and only on confirmation sets `m_canceled` and emits the signal. The flag is exposed so the main window can tell a cancelled batch from a failure, and `SetCanceled` lets it reset the flag per batch. Edge cases: a maximum of zero or unknown must not divide, elapsed near zero must not give an infinite speed, and the remaining time stays blank until some bytes have moved. A test should pin down `FormatDuration` for 0, 59, 3600 and over 24 hours, and that declining the question leaves `Canceled()` false.